Every query that reads several rows repeats the same hand-written stepping loop: step the statement, check the step result, stop when there are no more rows, then read and check each column one by one. The `personen` reader is one of these copies. The row-reading code should say only what it takes from each row, and the stepping and error propagation should live in one place for all readers. The returned person list, its order and its failure behaviour must stay exactly as they are.

Right now `personen` prepares its statement and then runs an endless loop. Each pass calls `schritt()`, returns early through `KH_TRY` if that fails, and breaks out when no row is left. It then reads id, name, farbe and archiviert into four separate results, checks each one, and builds a `Person` from their values. The same loop shape shows up in the category, sub-item, deadline, counter and list readers. I'm moving all of them over to the statement's `fuer_jede_zeile` helper, which takes a callback that returns `db::DbErgebnis<void>`. Here I fill a default-constructed `Person` with `KH_TRY_SETZEN`, one field per column, which removes the temporaries. This probably assumes `Person` can be default-constructed. If it can't, that needs a look.

A column read error has to still abort the whole call and come back out of `personen` unchanged, so the lambda's failure must pass through the outer `KH_TRY`. This callback ends with `return {}` to mean the loop continues. The SQL and its `ORDER BY archiviert, name COLLATE NOCASE` stay as they are, so the order is kept. A test should check that an empty table gives an empty list, that several people come back in the expected order with a NULL farbe read as empty, and that a failing column read fails the whole call rather than returning a partial list.